The C++ sources have drifted into several formatting styles. Some lines run far past 100 columns. Some switch statements put each case and its return on one line, and some one-line if/else statements hide two branches on a single line. Includes are not in a consistent order, and trailing comments are aligned unevenly. This makes reviews noisy and every touched line a potential style argument. I want the whole tree brought to one mechanical style that a formatter can reproduce, with no change in behaviour. Future edits should then only show real changes.

Right now the FLTK backend and its neighbours follow whatever the last author preferred. Examples include idOf written as one-liners well beyond 100 columns and mapKey with every case label but FL_Enter packed as "case X: return Y;". NativeButton::handle goes further and has "case FL_PUSH: pressed_ = true; redraw(); return 1;". The widget sync code uses "if (w.isVisible()) n->show(); else n->hide();", and drawLines has a nested ternary squeezed onto one line. None of this is wrong, but no tool enforces it, so each file diverges a little further. I'd rather settle it once with a formatter run over everything than keep hand-fixing.

The style I'm applying has a 100-column limit. Case labels always get their own line, with the body indented under them. Short if/else pairs are split into four lines. Functions with more than one statement, such as Dialog::setIcon, setMinMax, Static::setAlign and setImage, get a real body, while single-return accessors like icon() stay on one line. Long argument lists wrap and align under the opening parenthesis, as in drawLines' signature, size_range and the snprintf in describeInto. The nested ternary in drawLines becomes a column-aligned chain, which actually reads better. Trailing comments on the EventType enum and in windowsCanHoldPath are realigned to a common column.

Include sorting is the part I want to look at rather than trust blindly. The sort is case-sensitive, so FL/fl_ask.H moves from just after FL/Fl.H to just before FL/fl_draw.H, because uppercase letters sort before lowercase. In the install code, db/directories.h moves up among the other project headers. FLTK headers are self-contained and the X11 include stays after the FL block, so I don't expect a compile difference. Still, reordering is the one formatting change that can, in principle, expose a header that relied on something included before it. A full build on both configurations is the real check, the headless one and the FLTK one.

One output looks odd. The pixmap cache's type gets a space between the closing angle brackets ("std::unique_ptr<Fl_Pixmap> >"). That is probably the formatter's language-standard setting asking for pre-C++11 spelling. It compiles identically, but I should check that setting, since it suggests the configuration is not targeting the language version we actually use.

I considered reformatting only the files I touch from now on. That keeps blame cleaner, but it leaves the tree mixed indefinitely and every future change would carry unrelated whitespace churn. Doing it in one pure-formatting step, with nothing else mixed in, keeps that step easy to skip in history and easy to review: nothing should change except whitespace, line breaks and include order. Other files beyond these will need the same treatment, so I'll run it across the whole source tree, not just the ones I happen to be reading.

For verification, I'll check that both build configurations compile and that the existing tests pass untouched. The formatter run should also be idempotent, so a second pass produces no changes. That idempotence check is the thing worth pinning into CI, since it is what keeps the style from drifting again. Behavioural tests don't need new cases, because no logic changes. I'll still skim the rewrapped conditions, windowsCanName and ZMIANA_NAZWY, to confirm the wrapping didn't alter what binds to the if.